The overlay only works in GLUT programs. Fonts are tracked per GLUT window id in a fixed-size table, so a window id outside that table silently gets no fonts, and other toolkits (GLFW, SDL, plain GLX) cannot use the library at all. Building fonts always queries the pixel-unpack buffer binding, which raises an error on contexts without pixel-buffer objects. An output called inside glBegin/glEnd or while the caller compiles a display list can compile or draw into the wrong place.

Fonts should belong to whichever OpenGL context is current, with no limit on the number of contexts. Programs need `textoverlayReleaseFonts` to give a context's fonts back before destroying that context. Outputs in unsafe places should do nothing.

Today `buildFonts(int windowId)` bounds-checks the id against `TEXT_WINDOW_COUNT` and fills `textState.fontSets[windowId]`. It then saves the unpack settings, unbinds any pixel-unpack buffer, compiles the four fonts and restores the settings. Two problems follow from this. The fonts are keyed by a GLUT notion of a window, and the binding query assumes pixel-buffer objects exist. On an older context without them, that query records an error in the caller's context.

I will key fonts by what OpenGL itself owns, the current GLX context. I will not use the context pointer alone: after a window is destroyed, a new context can appear at the same address and would inherit stale list names. The pair of context and current drawable tells the two apart. The records live in a vector that grows by one per new context, never per output. I also remember the last record used, because consecutive outputs almost always come from the same context, so the linear search is rarely needed. A fixed table would bring back the limit I am removing. A map is more machinery than a handful of contexts justify.

Releasing removes every record whose context matches, whatever its drawable, since display lists belong to the context and not the drawable. I walk the vector backwards and swap the last record into each freed slot, which keeps the loop correct. I then reset the cached index, and once the vector is empty I swap it with an empty one so no memory is kept. The pixel-buffer check parses `GL_VERSION` for 2.1 or later, or else looks for either extension name. A name only counts when it is bounded by spaces or the string ends, so a longer name that merely starts the same way is not mistaken for it. The result is stored with the fonts and gates the binding query during compilation. `glGenLists` can return 0 when a context has no names left; that font then stays empty, as before.

To know whether an output may draw, I query `GL_LIST_INDEX` with -1 preloaded. Between glBegin and glEnd the query is refused and leaves -1. Otherwise the query returns the list being compiled, or 0. This means one query per call and none when no context is current. The header should document that inside glBegin/glEnd this query records `GL_INVALID_OPERATION`. Build and release only act in the drawable case. `textoverlayFontBase` never builds: it returns 0 without a context or without fonts.

Other parts must move with this. A new internal header declares the context fonts, the call-place enum and the lookup functions. The drawing code must drop freeglut and its own `textState` and fetch fonts through the lookup. The public header becomes a C99/C++ API with the extern "C" entry points, and version-1 names survive as internal-linkage forwarders. The drawing code still needs a look to be sure every output goes through the call-place check before touching lists.

Tests should pin down several cases. Two contexts get independent lists. The same context with a different drawable builds again. Release followed by a new context at a reused address compiles fresh lists. A context without pixel buffers leaves no GL error after the first output. Calls inside glBegin/glEnd or during a caller's list compilation leave that list unchanged and compile nothing. `textoverlayFontBase` returns 0 before the first output and after a release.